Picture captions get their words from more than one place, and the places do not agree. The caption command fills them when the caption is set, using the page each picture lies on. Drawing the composition, drawing the captions that stay apart, and drawing the selected object each fill them again, with slightly different checks. A caption can therefore show words that no longer match its template, or a different page's data. The words a caption shows should always be the words its template gives for the page being shown at the moment it is drawn, wherever it is drawn.

Today the caption words are set in four places. `renderComposition` asks `doc.captionWords(image, doc.currentPage())` when `m_caption.present()`, or clears them when the caption is drawn apart. `drawWordsApart` asks for the words without checking `present()`. `CTavolView::OnDraw` repeats the `renderComposition` logic for the selected image. `TextCommands::OnCaptions` fills them once, when the caption is set, from the page index it collected for each picture. Because the rule is copied, each copy can drift. Words filled only when a command runs also go stale when something else, such as a step, changes the caption afterwards.

I'll put the rule in one free function next to `preparePageMapping`: `fillCaptionWords(doc, object)`. It does nothing unless the object is an "image" with a present caption, and otherwise sets `m_caption_text` from the current page. All three drawing paths call it. In `renderComposition`, the caption drawn apart still has its text cleared so it isn't painted twice. `OnCaptions` stops filling words and only assigns `m_caption`. With that, the page paired with each picture in `all` is no longer needed, so the list holds only the pictures. The header comment will say that anyone drawing an object outside `renderComposition` calls this first. I prefer this to keeping the command's fill and adding more refreshes, because the drawing code is the only place that knows which page is shown.

One edge: `OnCaptions` used to empty the text when a caption is removed, and the new function leaves the text alone for a picture without a caption. Whether a stale `m_caption_text` can then be drawn needs a look at `DrawCaption`. Tests should pin down three things. Setting a caption and then drawing shows the template's words for the current page. A picture with no caption is left untouched. A caption drawn apart is cleared from the picture's own rendering.